Building a battle takes about twice as long as it should, and the time goes into the random generator, whose state is stored in 64-bit words on x86-64. The generator should produce exactly the same MT19937 stream as before, so seeds and replays stay valid, while storing less and running faster.

Today TMersenneTwister wraps std::mt19937 and casts each draw down to uint32_t. std::mt19937 is declared on uint_fast32_t, which on x86-64 is 64 bits, so the 624-word state is twice the size it needs to be. Seeding and twisting that state is what makes building a battle cost about double. I don't want to hand-write the twister; that would put the published sequence at risk. Instead I'll instantiate std::mersenne_twister_engine on uint32_t with the exact mt19937 parameters (624, 397, 31, 0x9908B0DF and the tempering constants, with 1812433253 as the init multiplier). That keeps the standard init_genrand seeding, and NextWord can then return the engine's output directly with no cast.

The risk is a mistyped constant, since that would quietly change the stream. The existing test checks the first two words from seed 5489. I'll extend it to run through to the 10000th word and compare against the value the C++ standard gives for mt19937, 4123659995. That checks the whole parameter set, including state regeneration past word 624.